The test process sometimes aborts at exit. Qt Multimedia's sound engine disconnects from its private pulse server during teardown without holding its main loop's lock, and libpulse's own checks abort. The private server should go away before that happens, so that test runs end cleanly.

Right now the private pulse server is stopped only when the process ends. It is started on first use and points PULSE_SERVER at itself. At exit, Qt Multimedia (6.4) disconnects without taking the threaded main loop's lock. The loop's own thread, woken by that disconnect, can tidy events that the disconnect is still freeing, and libpulse asserts. If the server hangs up first, each loop thread tears its connection down on hearing the hang-up, and the disconnect at exit finds nothing left to free.

So I add a static endOfTests(). A gtest global environment's TearDown calls it while the QCoreApplication still lives. It stops the server, if one runs, and then pumps the event loop. It keeps going until no "threaded-ml" thread remains in /proc/self/task, or nothing has moved for about two seconds. The second exit matters because an engine created on a thread that has since ended never hears of the failure and keeps its loop. To support this, I track the one instance in a file-level pointer, set in the constructor and cleared in the destructor. The case with no application object also needs handling. The class comment has to describe the new stopping point.